A pty hang-up that the processor has already planned but not yet carried out, because its reply is delayed or queued behind delayed replies, still takes effect after ResumePty. The line then goes silent again even though the test resumed it. After ResumePty, the line should keep answering no matter what was planned before. Tests that resume early need this to behave predictably.

Right now ResumePty only clears ptyHungUp_. When the pty delivers bytes, Run hands the processor's writes to Schedule, and Schedule queues each one as a Pending that carries its close flag. Later, Execute sets ptyHungUp_ whenever a pty write with close is due. If a reply delay pushes that write past a ResumePty, Execute re-applies the hang-up and undoes the resume. I could drop queued pty closes inside ResumePty, but a reply the processor is still planning, which is not queued yet, would slip through. So I'll keep a count of ResumePty calls under the mutex. Run reads the count when it reads ptyHungUp_, before calling processor_.Receive. Schedule stores that count on each Pending. Execute then sets the hang-up only if the stored count still equals the current one. Schedule's new parameter defaults to 0, so the TCP and HID callers stay as they are. The delayed reply itself must still be written; only its hang-up is cancelled.

The header comment on ResumePty needs to say this too. The test sets a 2000ms reply delay and CloseAfterReply(1), sends a connect, waits for ReplyCount to reach 1, and checks the line is not yet hung up. It then resumes and expects the delayed reply to arrive. A second connect must be answered, PtyHungUp must stay false, and ReplyCount must be 2.